Visiting every pixel's window of paired distances is too slow on large images. Today each pixel's window is assembled entry by entry, one pixel at a time, even in the interior of the image where no window touches an edge. I want interior windows produced much faster on x86 machines. The visitor must still get, for each pixel in row order, exactly the same window values in the same order as now, and border pixels must behave as before. The visitor's interface and its callers should not change.

At present the visit loop calls `band.measureForward(y)` for each row and then, for every column, `band.window(x, y)`, which fills `mWindow` with one pixel's window. Each key is read separately from the ring `mKeys`, and each pixel repeats the same offset arithmetic. For a pixel whose window lies fully inside the image there are no edge cases, so that per-entry work is repeated for nothing. The ring rows are already stored slot-major with R columns of padding on the left and R + 8 on the right, so eight neighbouring pixels' values for one entry sit next to each other in memory.

My plan is to work out, once per row, a pointer for each window entry in window order. For offsets before the centre (earlier rows, or the same row to the left), the pointer is the key stored at row aY + oy under the mirrored slot (-ox, -oy), shifted by ox. The centre uses the `forwardSlots(R)` slot, and the later offsets use their own forward slot in row aY. This is only valid when R ≤ aY ≤ mYSize - 1 - R. Inside such a row, groups of eight columns with x ≥ mRadius and x + 7 ≤ mXSize - 1 - mRadius load eight entries as eight AVX2 registers, one pixel per lane, and transpose them into one register per pixel. A window has (2R+1)² entries, which is odd, so a scalar tail is always needed. All other columns keep the current `window()` path. I considered simply widening `window()`, but that would keep the per-pixel gather.

Tests should check, for every pixel, that each window handed to the visitor matches `window()`. Useful cases are several radii, interior widths that are not a multiple of eight, images too small for any group, and rows near the top and bottom.